The application-wide display record is not stored alongside config.ini, so the remembered display list and the update script end up somewhere unrelated to the rest of the configuration. Both should live under the same config directory as config.ini, so that all per-installation state stays together and can be found and relocated as one.

Today the tests only build a DisplayRecord from an explicit path and check that writeDisplay replaces the list with one indented entry and that readDisplayList keeps non-empty strings. Nothing covers the shared DisplayRecord::instance(), whose location should come from the same base directory SettingManager uses for config.ini. I want the instance to resolve its file to config/display.json under that base, and the update script to sit at config/update/update.vbs. Deriving both from SettingManager, rather than computing a separate location inside DisplayRecord, keeps a single source of truth for where configuration lives.

To test this without touching a real install, I need a way to point SettingManager at a temporary directory before the instance is first used. setInstanceBaseDir probably has to be added for that. The instance must not resolve its path before that call, and the config/update subdirectory must be created if it is missing. SettingManager probably needs a QCoreApplication, for example to resolve the application directory, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The test should check two things. After writeDisplay("PeopleNavMainWidget"), update.vbs exists under config/update. A fresh DisplayRecord reading config/display.json returns exactly that one entry.